The Image Info panel can only describe GIF and JPEG pictures. When someone inspects a PNG, an animated PNG or a WebP file, there is no block of properties to show it in. The panel should show a PNG block and a WebP block, styled like the existing two, with the same captions and value texts that `brindlecast-cli info` prints. A still picture has no frame count or loop count, so those rows should not appear for it. They also must not stay visible after an animated picture is replaced by a still one.

Today the panel builds two blocks, gifBlock and jpegBlock, each with makeBlock from a list of label object names and the captions taken from the core's GifInfoLines or JpegInfoLines. Several places name those two blocks: the constructor hides each in turn, and fitBlocksTo, showBlock and showNothing walk an inline list of them. showGifInfo and showJpegInfo run the same sequence: show the picture in ImageDET, fill the block, refit to availableWidth, put the path in the first value's tooltip, then showBlock. Adding two more formats means every one of those places needs two more entries. I would rather have one blocks() accessor returning all four blocks, so that no loop can fall out of sync. The shared sequence moves into a showFilled helper. GIF keeps only its colour-bar palette work and then calls that helper.

The harder part is the PNG and WebP blocks. Their rows vary: PngInfoLines and WebpInfoLines probably emit frame and loop-count lines only when the info is animated. makeBlock takes its captions from the core, so I build each block from a default-constructed info with animated set to true. That way the captions cover the longest form. The label names end with LabelPNGFRAMES/LabelPNGLOOPCOUNT and LabelWEBPFRAMES/LabelWEBPLOOPCOUNT, in the same order as the core's lines. If that order ever drifts, captions would land on the wrong rows, so it is worth checking against the core.

fill currently only writes texts for the lines it is given. It never hides anything. Once a block can have more rows than the lines it receives, fill has to make every caption and cell beyond lines.size() invisible, and make those before it visible again. Doing this on every fill, rather than only for animated input, is what makes a still PNG after an APNG drop the frame rows. It is harmless for GIF and JPEG, whose line counts always match their blocks. Values beyond the lines keep their old text but stay hidden. showNothing clears them anyway.

Layout: the PNG block reuses kLeftRows, as the others do, for its two-column split. WebP has far fewer rows, so seven on the left would leave the right column nearly empty. I give it its own kWebpLeftRows of 5, so the right column starts at transparency. The -1 colour-row argument stays, since only the GIF has a colour bar. Both panels are added to the layout before ImageDET, left-aligned like the others. The header gains PanelPNGDetails and PanelWEBPDetails as public members, so tests can find them, plus showPngInfo and showWebpInfo.

Elsewhere, the picture loading side needs a PNG and WebP path. The kind mapping needs Png and Webp cases, the file dialog needs the new filters, and the first frame has to be decoded for the picture box. The window's dispatch probably needs to call the new show functions. I still need to check that part.

Tests should pin down values for a still PNG, an animated PNG, a lossless WebP and a lossy WebP. They should also check that the frame and loop rows are hidden for still pictures even right after an animated PNG was shown, because that sequence is the regression most likely to slip through.